Small figure writes cost more than they should. Every write pays to zero its 64 KiB output buffer, and it asks the system for its core count even when the write is too small to use threads. I want small writes cheaper while writing exactly the same bytes.

`OutputBuffer` keeps its text in a `std::vector<char>`, and `resize` on a vector value-initializes the new room. That zeroes the whole fixed buffer on every write, and the comment puts it at 64 KiB, even though every byte is written before it is read. `reserve` does not help, because writing past `size()` through `data()` is not allowed. A custom default-init allocator would work but is heavier than needed. So I'll give `data` a small owned buffer: a `unique_ptr<char[]>` allocated with `new char[n]` so the bytes stay uninitialized, plus `data()`, `size()` and `resize()`. `resize` must keep the bytes that fit, copying the smaller of the old and new length, because kept text grows in place. A zero length skips the copy. Every call reallocates, and that should stay rare. I still need to check the other uses of `data` to confirm they only rely on `data()`, `size()` and `resize()`. The source file needs `<vector>` and `<utility>` once the header stops pulling in `<vector>`.

Separately, `emitCopies` calls `workerThreads()` before the cheap checks, and on Linux that is a file read. I'll test for no file and for too few items first, and ask for threads only when parts are worth it. The choice between `emitCopiesInOrder` and `emitCopiesInParts` stays the same. Tests should pin down that kept text survives growth byte for byte and that written output is unchanged across both paths.